When the archiver runs, it prints its command-line arguments to standard output, and a password given with -p shows up there in full. Anyone who can see the console or a captured log can read it. The printed arguments should show the password switch as "-p***" and never the password itself, while the archive operation still succeeds.

The entry point reached through RunArchiver echoes the arguments it is given, and the printing probably writes each one as is, so "-pVerySecret1" ends up on stdout verbatim. The fix belongs wherever the arguments are formatted for printing. Any argument starting with -p should be written as "-p***", and the real value must still be passed to the archiving code. Masking only the copy that gets printed, and leaving the argument vector alone, keeps encryption working. Edge cases: a bare "-p" with no value, and other switches that begin with p. I need to check what the parser treats as the password switch so I mask exactly that.

The test needs to capture what actually reaches file descriptor 1. The code may print through printf or wprintf, so redirecting a C++ stream is not enough. I flush stdout, save the descriptor with _dup, point it at a file in the scratch folder with _dup2, run an encrypted add of a small tree, then flush and restore. The test asserts that the return code is 0, that "-p***" appears in the output, and that "VerySecret1" does not appear anywhere in it.